The check that the spelling dialog is back at its start state is a static helper inside one test fixture. The Doors test needs the same check and cannot reach it. It should be shared by all spelling test files so the expectation lives in one place and does not drift between copies.

Today ExpectBackAtStart is a static member of the fixture in this file. It fetches the stock dialog through StockDialog(), asserts that the dialog is there, and then expects Start to be enabled, Change, ChangeAll and Ignore to be disabled, and WordEdit to be empty. The Doors test is getting cases where a stop no longer holds and the dialog should fall back to that same state. That fixture cannot call a static member of a fixture in another test file. Copying the body would let the two versions drift apart. So I am moving the check to a free inline function in the shared kit header that already holds StockDialog(), and I am dropping the member here.

The body stays as it is. The ASSERT_NE inside a void function still works with gtest, because it only returns from the helper. Calls in this file keep the same unqualified name, so they should resolve to the free function once the kit is included. I still need to confirm that this file includes that header. The Doors test needs the include and should switch from its own DialogName to the shared Dialog.